The map's ground renders with whatever Direct3D 9 state the previous draw left behind. Depending on what was drawn before it, the terrain can pick up lighting, lose faces to back-face culling, get blended when it should be opaque, or be drawn under the wrong transforms. The terrain-type blend cells have no reliable alpha setup, so their masked fade over the base ground is not dependable. I want the map render to set its own transforms and pipeline state for the base pass and the blend pass. Afterwards it should leave the device in a sane default, so the grid lines and later objects still draw correctly.

Right now ZMap::Render works out the visible patch range from FrustumMin and FrustumMax. It then makes two loops over TextureSlots. The first draws each slot's base ground through the ZRenderDevice wrapper. The second draws each slot's blend buffer with the mask bound to stage 1, then unbinds it with BindTexture(1, nullptr). After both, it draws the grid lines when GridLines is not EGL_NONE. Nothing in the function sets world, view or projection transforms, render states, texture-stage ops or sampler states. So the output depends on whatever was drawn last. The blend pass in particular needs alpha blending, no depth writes, and stage 1 taking its alpha from the mask. None of that is guaranteed today.

I plan to go straight to the raw IDirect3DDevice9 through ZRenderDevice::Device and set the state explicitly. I'll put it in three small helpers in the anonymous namespace, one for each phase. The other route would be new state methods on the ZRenderDevice wrapper, but that would mean designing an API for a single caller. The terrain needs a specific combination of stage and sampler state, so keeping it next to the draw code is clearer. I'll add the D3D9 platform header and ZRenderDriver for the camera matrices.

The base phase sets an identity world matrix, since the map vertices are already in world space. View and projection come from ZRenderDriver::ViewMatrix and ProjectionMatrix. Lighting goes off, culling goes off, and alpha blending goes off. Stage 0 passes the texture's colour and alpha straight through, and stage 1 is disabled. Both stages get wrap addressing and linear min and mag filtering, because the ground textures tile across patches. The blend phase turns on SRCALPHA/INVSRCALPHA blending and sets the depth test to LESSEQUAL with z-writes off. That lets the coplanar blend geometry pass the depth test against the base pass without z-fighting. Stage 1 reads texture coordinate set 1, keeps the colour from stage 0 through CURRENT, and takes its alpha from the mask texture.

Afterwards I restore what I take to be the defaults the rest of the renderer expects. That means CCW culling, blending off, depth test LESS, z-writes on, and stage 1 colour and alpha ops disabled. I'm guessing at those defaults. They still need checking against how ZRenderDevice sets up the device at startup. If other code assumes different values, restoring mine could break it. The restore runs before RenderGridLines, so the grid lines draw with default state. I don't reset stage 0's ops, TEXCOORDINDEX on stage 1, the samplers, or the transforms. Later draws probably set their own transforms, but that needs a look.

For edge cases, every helper call is guarded on d3d being non-null. With no device, such as in a headless or tool context, the draw calls behave as they do now. In a frame where all slots are empty the state is still set and then restored, which costs nothing visible. The function can't return early between set and restore, so the restore always runs when the setup did.

For testing, a mock or recording device should confirm that blending is disabled during the base draws and enabled with the source-alpha factors during the blend draws. It should confirm z-writes are off only while blend draws happen, and that LESSEQUAL is in effect for them. After Render returns, z-writes, culling and stage 1 should be back at the restored values. The view and projection passed to SetTransform should match ZRenderDriver's matrices.